Every GUI test starts Qt, loads the shell resources and opens the main window with the same copied boilerplate: static argc/argv, resource folder, title and the 30001 number. This duplication invites drift. I want each test to start its main window with a single call, naming only the test and, where needed, a different title.

Right now the swept-object test, like the mirror, join, wizard and view tests, builds a static argc and argv around a name string. It then calls kit::start_qt, points kit::use_resources at "../shell/resources" and calls kit::open_main_window("KALVEN(R) 3D", 30001). Apart from one test's title, the only thing that varies is the program name. One wizard test also uses a longer window title. I am moving this sequence into a shared helper in kit/qt_screen.hpp as kit::gui_testing::start_main_window(name, title). The title defaults to the usual one, so most call sites pass just the test name.

The static storage for argv matters because Qt keeps those pointers after start-up, so the helper has to hold them for the life of the process. It should also handle being called again from fixture SetUp methods, as the view and wizard-scene fixtures do. Probably start_qt already tolerates repeat calls, but I still need to check that. Each test file needs the new include. A test should confirm that the window opens with the expected title and that resources are found.